Remove the palette sharing from the app style's drawing of drop-down lists. Lists should be drawn exactly as the base Fusion style draws them. The style should go back to its stated job: widening the narrow count lists so a two-digit count shows in full.

Today AppStyle::drawComplexControl intercepts CC_ComboBox. It looks through selectorPalettes_ for a stored palette that compares equal and has the same current colour group, and appends the incoming palette when none matches. It then hands Fusion a copy of the option carrying the stored palette, so lists of equal colours share Fusion's cached faces. That list is mutable and only ever grows. Every distinct palette and colour group a list is painted with stays alive for the life of the style. The extra step also puts a second palette identity between the widget and Fusion. If a face looks wrong, that extra step makes it harder to reason about. The caching gain is probably small next to that. I am dropping the override, the member and the QList/QPalette includes. Only subControlRect stays, which is the part the header comment describes.

Since drawing now goes straight through QProxyStyle, the form's reference pictures must still match, or I must regenerate them deliberately. The picture check currently fails only when both debug images save successfully. A failed save would let a real difference pass silently. It should save when something differs, then assert with QVERIFY2 that the count is zero either way. The double-click test is also gaining a check on the label's WindowText colour. That check should hold with plain Fusion drawing as well.